Starting a new retail sale and ringing up goods at the till is slow, because each step asks the server separately: the bill number and time, the default customer's opening balance, each goods code's price-list entry and its stock. On a slow link, clerks wait before every sale and every scan. The sale window should reach the server much less often while showing the same number, balance, prices, stock and member details as now. Cancelling the receipt dialog should still leave the header unchanged.

Today `HeaderNewRecord` runs the base new-record step for the number and date, then sets the store. It then sets the default customer, and the customer's change handler makes its own `TDalSell::GetEndMoney` call. Price-list entries come from `LookupPrice`, one query per code. Only stock is cached: `goodsStock_` holds cell stock per (lower-case code, store) for the bill numbered `stockBill_`.

I'll get the number, server time and the default customer's balance in one till call. The balance goes into `knownEndMoney_` as a (customer id, balance) pair only while `CustomerID` is being assigned. A scope guard clears it even if the assignment throws. `CustomerChange` should then use it only when the id matches, and later manual customer changes still query. With no default customer (id 0) nothing is stored, and a missing balance counts as 0.

For goods, I'll widen the stock cache into a whole goods line per (code, store), fetched once per bill through `GoodsLine`. `CellStock` reads from that line, and the cache is rebuilt when the bill number changes. Member lookup moves into `ShowMember`, which fills the label and returns the discount. `TakeReceipt` will return whether OK was pressed, so callers can skip follow-up work on cancel; every caller needs a look. The service caches the empty packets for new sales, and each new sale must get its own copy.

Tests should check that a new sale with a default customer makes one call and shows the same balance `GetEndMoney` gives. Changing the customer afterwards must query again. A code scanned twice in one bill is fetched once, and a new bill refetches. A cancelled receipt returns false and leaves the header untouched.